Today the teacher password is kept only in the user folder, so any account that can write there can change or remove it. Administrators need a machine-wide teacher password that overrides the per-folder one. Setting ORTHEX_SYSTEM_CONFIG_DIR may add a further location but must never hide the platform's own.

Right now CAppFolders knows the user folder, the recording folder and the temporary fallbacks. Nothing in it names a place for administrator-owned settings, so CTeacherPassword can only look in the folder it is given. I am adding a static helper that returns the system config folders in a fixed order. On Windows that is "Orthex" under ProgramData, but only when the ProgramData variable is non-empty. Elsewhere it is "/etc/orthex". After that comes ORTHEX_SYSTEM_CONFIG_DIR when it is set, with native separators converted. The platform folder stays first, so an environment variable can add a location but never remove or shadow the administrator's.

CTeacherPassword then takes the first folder that holds anything in the password's place, and refuses Set for that file. The header needs QStringList. The test environment should unset the variable so a developer's setting stays out of the tests. A test should set the variable to a temporary folder and check that its password opens the gate, that Change is refused with the system-wide message, and that the administrator's password still matches. The test should skip when the machine already has an administrator password.